When another program on X holds a very large text on the clipboard, possibly hundreds of megabytes, the paste check on the control window's Data page freezes the GUI. It runs at every window activation and action update, and each time it takes the whole text only to look at its first bytes. The check should cost about the same whatever another program holds. Paste itself should still read the whole text when the user asks for it.

Today GetTextPrefix handles this program's own ASCII text by taking a substring, which is cheap. For any other text it calls cb->text(QClipboard::Clipboard), and through Qt another X client's text arrives whole while the GUI thread waits. Only afterwards is it cut to maxBytes units. Trimming after the fetch cannot help: the cost is in the transfer and the wait. So on xcb, when we do not own the clipboard and the X11 peek is built in, I want to ask for only the first bytes, on a thread of its own, and not through Qt. The GUI returns an empty text at once and never blocks.

When the answer comes back through the event loop, it is kept in peek_ together with the content count and the maxBytes it was asked for. Changes_ grows then, so the paste check runs again and finds it. To tell a real clipboard change from this nudge I need a separate content_ counter that grows only on dataChanged and SetText, which is why both now go through Changed(). A stored peek serves later calls only if content_ still matches and its maxBytes is at least the one asked. If a peek is already running, the call returns empty rather than starting a second one.

Shutdown is the tricky part. A peek can wait up to kPeekTimeoutMs on a client that does not answer, so the destructor writes a byte into a non-blocking pipe to end that wait, then joins the thread. A test should run a paused holder, one that answers nobody, and check that the GUI stays responsive. It should also check that memory peaks stay flat with a huge foreign text, and that Paste still gets the full text.